In the GIF optimisation dialog, choosing the "None" palette means the frame's colours are kept as they are. A photo frame with more than 256 colours cannot be kept that way, and this case needs a defined outcome. The dialog should report "Color table overflow" both in the preview and when OK is pressed. It should stay open and leave the document untouched: no pixel changes, no undo snapshot, and the document not marked modified. When the dialog is applied to every frame, the error should come from the offending frame, and any frames already processed before it should be restored.

The "None" option in Toptim2 is meant to keep each frame's colours unchanged. A GIF colour table holds at most 256 entries, so a frame with more colours than that, such as a photo frame of 64 by 48, has no valid result. Nothing currently pins down what the dialog does then. The risks are an empty or partial preview, a half-applied document, or a stray undo snapshot left behind by an aborted OK. I want this to fail the same way in both places. The preview should raise "Color table overflow", leave ImageGIF empty and the ProgressBar at 0. Button1 should raise the same error and leave the dialog visible, with the document exactly as it was: identical pixels, no undo snapshot, IsModified still false.

The all-frames mode, ComboBox3 set to 1, is the awkward one. Frames earlier than the bad one may already have been rewritten by the time the overflow shows up. So the apply path probably has to work on copies, or restore what it changed, rather than stop partway. The test compares AllPixels before and after in both single-frame and all-frame mode, and checks the snapshot and modified state. That way a partial write or a leftover snapshot would fail it. The fixture uses WriteRichAnimation plus an added photo frame, so the frames before the photo frame are ones that can be processed successfully before the overflow.